Mapping frames onto the palette costs too much time, because the per-pixel lookup runs millions of times per frame. The common case, a colour with no exact palette entry in its cell, should be as cheap as possible, and every pixel must still map to the same index as today.

Right now `Nearest` does everything out of line. It builds the 18-bit cell from the top six bits of each channel and tests the `m_hasExact` bitmask for that cell. If the bit is set, it looks the full 24-bit colour up in `m_exact`. Failing that, it reads the cached `m_map` entry and falls back to `NearestOfCell`. The rare exact branch, with its hash lookup, sits inside the function every pixel calls. That probably keeps the routine too large to inline. I want the hot path (cell index, bitmask test, relaxed load of `m_map`) small enough to live inline, probably in the header. The exact-colour branch moves into a separate out-of-line `NearestInExactCell` that receives the cell already computed, so it is not worked out twice.

That function must keep the old order. The exact entry wins first, then the cached value (stored plus one, zero meaning unknown), then `NearestOfCell`. The declaration and the new inline `Nearest` still need writing, and every caller still needs a check. In the same vein, the denoiser's `Settle` should fetch each look-ahead frame's row pointer once per row, not inside the per-pixel loop. Tests should pin down that exact palette colours return their own index. They should also check that a non-exact colour in a flagged cell gets the same nearest index as before, and that a cell without the flag is unaffected.